Fallible opens such as OscOut::open and MidiOut::openVirtualPort return a bare variant of a value or an error string. Every caller has to pick it apart with get_if and get, while Router::setRoutes reports failure as an optional string. The failure handling is verbose and inconsistent. The latency benchmark program has to keep compiling and running against the reworked interfaces, including the renamed bridge message entry point.

This benchmark opens an OscOut to a local UdpReceiver and pulls the shared_ptr out of the variant with std::get. On the JACK path it opens a virtual MIDI port named "Tonavirk" and checks std::get_if<std::string> for an error. If there is one, it records it in midiMissing. Otherwise it connects the JACK reader and takes the MidiOut with std::get. It then starts the bridge through userContentController. The opens are moving to a Result type. That type tests false on failure, exposes error(), and dereferences to the value, so the variant accessors here will no longer compile. The bridge's entry point is also being renamed to scriptMessageReceived, and this call has to follow it.

I could keep a local shim that turns the Result back into a variant. That would preserve the clutter the rework is meant to remove, so I use the Result directly. A failed port becomes a !port check that copies port.error() into midiMissing, and a successful one becomes *port. The order of the checks stays the same: port failure first, then the reader connection. That keeps the existing "the JACK reader did not connect" message for that case. The OSC open is still dereferenced without a check, so a failure there is still unhandled, as before. A build of the benchmark, plus one run with and one without a JACK server, should show midiMissing carrying the port's error text.